Taking a Graphics' content over several draws is slower than it needs to be. Each draw of the same commands under the same placement and clip places every paint and looks its shape up in the coverage cache again, even though the result is usually the one the previous draw got. Most of those paints are of shapes that are not kept, so the lookups are most of the extra work such a draw does over plain drawing. Repeat draws should skip that work while what was found still holds. Every draw must still come out exactly as cairo draws it, including when a colour transform makes paints show nothing or show again from one draw to the next.

Right now, for every paint it does not skip while capturing, `GraphicsPainter::capture` calls `pathForm` to build the form, get the whole-pixel offset `ox, oy` and collect the `PointBox` of placed points. Then, when a form was made, it calls `cache.find(form)`. Only after that does it decide whether to reuse kept runs, draw, or keep. When the same commands are captured again, none of that output changes unless the cache itself has changed. The paints come in the same order, are placed the same way, and get the same lookup. So I want to remember what each paint worked out and read it back on the next capture.

The key is position in the walk. I count paints met with a local `met` and take `n = met++` as soon as we are capturing. That happens before the colour checks that may skip the paint, so a paint that shows nothing in one draw and shows again in the next still lines up by index. The cache stores a `Sighting` per index: whether it was formed, `ox`/`oy`, the points, and the `Lookup`. `beginCapture` swaps the current list into the last one. A sighting only holds if the shape it named still exists (`shapeOf`). If it found no shape, it holds only if no shape with that hash was kept in this capture or the last one. That second case is why the cache needs a small kept-hash bitset, alternating between captures. The cache side covers this part. `PointBox` has to move somewhere the cache header can see it, since `Sighting` contains one.

Reusing the sighting without building the form means I can't call the existing `reuse`, because it compares the form against the stored one. The cache therefore needs a second `reuse` that trusts the lookup, since a sighting's lookup names the shape of that very form. Both versions share a `reuseShape` body. I track `formMade`. When the form was just built I use the checking version; otherwise I use the trusting one.

The form is still needed in a few places: when the clip cuts a shape and the form is extended with the offset, clip and target size, and before each `cache.keep`. A lazy `makeForm` rebuilds the form only at those points, passing nullptr for points because the sighting already has them. This is cheaper than always rebuilding, because most paints of content taken over several draws are fresh shapes that get drawn directly, to be taken by a later draw, without being kept. The `paintPixels` call takes its points from `seen.points`, so the box stays the same either way.

I record the sighting only after the reuse check fails. Commands whose paints are all kept get blended again without a capture at all, so notes on reused paints would mostly never be read. Skipped indices stay unmet, because `sight` resizes with default entries that have `met` false. `lastSighting` returns null for those, and the next capture falls back to building the form and looking it up.

The test should draw many rectangles with the same commands several times: repeated shapes that get found kept, fresh sub-pixel ones, and some translucent ones. Between draws it should change the colour transform so paints drop out and come back. Every frame must match cairo's own rendering. That pins down both the index alignment across skipped paints and the invalidation when shapes get kept between captures.